An import currently empties the audio folder before the new archive is extracted, so a failed extraction or swap leaves the player with no data at all. Imports should keep the old data until the new tree is complete, then clear the leftover old tree.

Today the only removal entry point is RemoveAudioEntries. It opens strAudioDir with O_NOFOLLOW and deletes every entry whose name does not begin with ".". It treats a missing folder or a file in its place as success, and it reports failure as the wait status rm -rf would give (1 << 8). The recursive worker RemoveEntryAt sits in an anonymous namespace. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked rather than followed, and an entry that is already gone counts as success.

The import is moving to a staged build: the new tree is built and swapped into place, and afterwards the old tree goes, along with any staging folder left over from an earlier run. Those callers need to drop a whole named folder, not "the audio folder's non-hidden entries". So I am exposing the worker itself as RemoveTreeAt(parentFd, name), which takes AT_FDCWD for a plain path. I am dropping the audio-specific wrapper, its zekpaths.h dependency and the rm-style status; a plain bool fits the new callers. A null name should return false rather than crash.

Inside a removed tree only "." and ".." are skipped, so hidden entries go too. Tests should cover:
- a nested tree removed completely, hidden files included;
- a link to an outside folder removed while its target survives;
- a missing name returning true;
- a null name returning false;
- removal by path with AT_FDCWD.

The import code still needs a look, to be sure nothing else expects the old status value.